The driver-setup source does not match the project's formatter style, and neither do the sibling sources and tests around it. Examples are multi-line switch cases where short one-line cases would fit, wrapped signatures and ternaries that break at odd points, a two-space gap before trailing comments, and an indented access specifier. Every change touches whitespace noise, which makes real changes hard to review. The file should be brought in line with the configured format, with no change in behaviour.

In this file the request switch inside Run spreads each case over two or three lines. It dispatches to Install, Remove or Configure, and the default case posts ODBC_ERROR_REQUEST_FAILED and returns FALSE. The signature of ConfigDriver_Internal wraps before the unnamed void* parameter. Its ternary, which picks Run<Wide> or Run<Narrow> from wideFlag, is indented as if wrapped at a narrower column. All of this is layout only. It probably comes from code written by hand or under an older formatter setting. The other sources show the same style: short functions on one line, continuation breaks that do not fill the width, two spaces before trailing comments, and an indented "protected:". So this looks like one formatting pass across the tree, not one file. Reformatting by hand would drift again, so I run the formatter with settings that allow short case labels on a single line and fill lines to the same width as the rest.

I keep every token the same. The switch still returns the same values for the same requests. The default case still posts the error and returns FALSE. The ternary still casts to wchar_t or char depending on wideFlag. messageLength is still set to zero when it is non-null. Since nothing behavioural changes, no new test is needed. The existing config tests should build and pass unchanged, and that is what shows the pass changed only whitespace.